The card collection is still held in a global store apart from the session the windows share, and the main window and the card grid page through that store's current record set. As a result, the cards a grid pages over can drift from the cards that were counted. After the collection is reopened or closed, an old count can also still look valid. The session should own the open collection, and a count should stay bound to the selection and the collection it was taken in. The main window's tests should follow that ownership and check the whole screen as the user sees it.

Today these tests ask a global `Store()` whether the collection is open, after startup, after quitting, after creating a new collection, and when opening fails. The startup test checks visibility one named object at a time. It lists `Retour`, `Imprime` and `ListeFiche` as hidden menu items, lists six items as shown, and lists nine controls (Text1, Text2, List1, Command1 to Command4, Label2, Label1) as hidden. Such lists only cover what someone thought to name. A control added later that wrongly appears on the start screen would pass unnoticed. A changed menu caption or separator would also pass.

The real need is in the session. It keeps `cardCount` for "the selection last counted", but not which selection that was or which collection it was counted in. The viewer moves through `Store().Current()`, whatever recordset that happens to be. Once the collection belongs to the session, a count has to carry its selection, the number of the last card when one exists, and a link to the collection. That lets the arrows page over exactly what the grid showed. A count made before a reopen must be refused rather than trusted, because the reopened file may hold other cards. Holding only a weak reference to the counted collection, and comparing it with the live one, is probably the natural way to do this.

In this file the tests follow that move. `Store().IsOpen()` becomes `TestSession().CollectionIsOpen()` everywhere, and the includes swap `store/CardStore.h` for `shell/Session.h` and `store/StoreError.h`. For the start screen I would rather describe what is seen than list what is not. One helper gives the captions of the visible items of a menu, with "-" for a separator. Another walks every child widget visible to the window and records labels and buttons by their text and any scroll area as "[box]". The start screen then has to be exactly the Fichier items "Recherche", "Lisez Moi", "Talmir", "-", "Sauvegarde", "Compression de Base" and "Quitter", plus the single label "NOM  PIVANE". The return-to-menu test gets the same whole-screen check with the caption it expects, in place of the lone Text1 check.

The new session test is data-driven over three cases. The collection holds WIN cards, EXCE cards and more WIN cards. All cards count 6 with 6 as the last number, WIN counts 4 with 6 as last, and the empty MAT category counts 0. For the empty category the last number must be absent, not zero. The test pins down several things:
- the counted selection equals the selection passed in;
- the counted collection is the very object the session holds;
- after a second `OpenCollection` the counted collection throws `StoreError`, since the count no longer stands;
- after `CloseCollection`, counting throws and leaves `cardCount` at 0 with no last number, so a failed count leaves nothing counted.

Elsewhere, the main window needs its own cursor built from the session's shared collection and counted selection. It must fail with a clear `StoreError` when no selection has been opened. The backup window also drops its direct use of the store. Those belong to the same change, but this file only exercises them through the menus.

One thing to keep in mind is that the visibility walk uses `isVisibleTo(&main)`. That way it works whether or not the window is actually on screen in the test environment. Scroll areas are matched by base class, so list boxes and text boxes both show up as boxes.